When a new composition or staff is made through the new-staff dialog, the instrument, partiture choice, time signature and its symbol, tempo and upbeat settings picked in the form are ignored. Only the name, title and author come through. Every choice the user makes should end up in the new staff.

`TFDCNewInstrument::Setup()` copies `setup_` and overwrites only `Name`, `Title` and `Author` from their edit widgets. The staff-wide fields the form shows (`kInstrument`, `kPartiture`, `kNumerator`, `kDenominator`, `kSymbol`, `kTempo`, `kUpbeatNotes`, `kUpbeatSize`) are never read back, so the result keeps the values the dialog opened with. Until now this hardly mattered, but new compositions now go through `AskNewStaff`. The editor's add-staff path also builds the staff straight from the returned `NewStaffSetup` through `AppendNewStaff`. So these fields must be right.

I read them from `Values()` in `Setup()`. I keep the rows from `setup_`, since they are maintained separately as the user edits them. A negative instrument value means nothing was chosen, so I keep the earlier `Timbre` in that case. `SizeStyle` is derived through `ts::SymbolFor` from the numerator, the denominator and the symbol index, where 1 and 2 select the two flags. A test should change the tempo, time signature and instrument in the form and check that `Setup()` returns them with the rows unchanged.